Test Answers marks as wrong any form that differs from the board's, even a recognised variant such as "gesandt", and gives no hint why an answer is wrong. It should also accept forms listed in a file of other accepted forms kept beside the verb file, and explain mistakes. A damaged file should produce one start-up warning and then be ignored. Window tests need a way to set all of this up.

The window fixture can build a window from builder records, from raw verb-file bytes, or with no file at all. Loading now also reads an alternatives file beside the verb file, so tests need a fixture that places one there. That means a real shipped verb file, so that words like "sprechen" and "senden" exist, with optional alternatives content written next to it. I am adding a constructor that takes a verb file path and alternatives bytes. It copies the path into the fixture directory under data::VerbFile::FileName. When the bytes are non-empty, it writes them under data::Alternatives::FileName. Then it starts the window reading on the second thread. Reusing the byte constructor won't do, because it writes only the verb file. Adding a defaulted argument there would also be awkward, since both are QByteArray.

An empty byte array means no file is written. That covers the "no file" case, separately from the damaged case. The data-driven test should pin down four things. A stem mistake is explained in the box tooltip. A listed form shows "also right". With no file the form is just wrong. With a damaged file, start-up shows exactly one message containing "is damaged and is not used".